Loading a category builds every page's elements and layout at once, even pages the user never opens. That makes loading large categories slow. Only the page on screen should be built. The other pages should be built from their loaded content when shown or looked into. Captions and designs must still be known immediately, and saving must give back exactly what was loaded.

Right now showCategory loops over every page and calls showPage(tab, page, content). That call sets the tab caption and fills the title, text fields and the rest of each page in full. I want to keep each page's loaded CategoryPage in a per-page array of optionals, m_waiting, and mark the page pending in PageElements. The page area then calls back through a page filler when a pending page is shown or looked into. Tab captions and the design code have to be set right away, so I split setCaption out of showPage. I chose a callback over having PageElements own the content so that PageElements does not need to know the model types.

Edge cases come next. clearWholeCategory and resetToEmptyCategory have to drop the waiting content, and the empty-category branch of showCategory should go through resetToEmptyCategory for that reason. showPageAt replaces a page directly, so it resets that page's waiting slot. collectPage must fill a pending page before it reads it. The page area may outlive the view, so the destructor clears the filler. After that a waiting page stays empty instead of calling into a dead object. Copying is deleted because the filler captures this.

Tests should check three things after a load. A tab other than the selected one is still pending and has no text fields, yet its caption and design are right. Collecting the category round-trips it. Once the view is gone, a lookup clears the pending mark but builds nothing.